The exercise code names its two kinds of task unevenly, and that makes it hard to read and extend. The solar exercise uses bare, generic names: a task, an answer, a verdict, "check answer", "task HTML", "exercise sheet". The rectification exercise hides behind the abbreviation "Gzk". In the exercise window both kinds sit side by side, so it is not clear which generic name belongs to which exercise. The names should say plainly whether something is the solar or the rectification exercise. Nothing the user sees should change: not the task texts, the checks, the solutions or the printed sheets.

The exercise window serves two kinds of task. It switches on m_kind being TaskKind::Rectification. For a rectification task it stores an optional in m_gzkTask, builds it with makeGzkTask, renders it with gzkTaskHtml and gzkSolutionHtml, and judges it through checkGzkAnswer and checkGzkCalculation into a GzkVerdict. For the solar task it uses Task, makeTask, taskHtml, solutionHtml, Answer, Verdict, checkCalculation and Exercise::checkAnswer. The printable sheet lambdas choose between gzkExerciseSheet and exerciseSheet in the same way. The headers follow the same split: answercheck, task and tasktexts on one side, gzkcheck, gzktask and gzktexts on the other.

The trouble is only in the names. "Task" and "Verdict" read as if they covered every exercise, but they are solar-only. "Gzk" is an abbreviation that the window otherwise never uses; the links struct already speaks of rectificationWork and workInRectification. I want every exercise-facing name to carry its kind. The solar side becomes Solar*: SolarTask, SolarAnswer, SolarVerdict, makeSolarTask, solarTaskHtml, solarSolutionHtml, solarExerciseSheet and checkSolarCalculation. The rectification side becomes Rectification*: RectificationTask, RectificationVerdict, makeRectificationTask, rectificationTaskHtml and so on. The headers are renamed to match: solaranswer, solartask, solartexts, solarhandsolution, rectificationanswer, rectificationtask and rectificationtexts.

I could leave the solar side alone as the "default" exercise and only expand Gzk. But that keeps the ambiguity between a generic Task and a RectificationTask, and it is exactly the asymmetry that confuses readers. A type alias layer would avoid touching callers, but it leaves two names for each thing. A straight rename across the module, its tests and its users is simpler, and the compiler catches every missed spot. In the window the member m_task keeps its name because its type already says solar. Only m_gzkTask becomes m_rectificationTask.

One spot needs care. The window's slot checkAnswer becomes checkSolarAnswer, and the free function Exercise::checkAnswer becomes Exercise::checkSolarAnswer. The member would shadow the free function, so the call inside the slot must stay qualified with Exercise::. The same holds for checkRectificationAnswer, which calls Exercise::checkRectificationAnswer. The slot still begins by handing off to the rectification check when that kind is showing, so the returnPressed and cmdPruefen connections keep working for both pages. They just point at the renamed slot. The startup path that restores the last exercise now calls makeSolarTask(last). Its behaviour stays as it is.

Beyond this window, the renames reach everything that includes the old headers. That means the sheet builders, such as solarTaskStep, rectificationTaskStep and rectificationExerciseSheet. It means the rectification form checks, where rightPlan and work take a RectificationTask and GzkHandSolution becomes RectificationHandSolution. It means the tests, with Q_DECLARE_METATYPE of the entries type and the handSolution test slot, which becomes solarHandSolution. The links struct and the calculators that hold a rectification or solar task probably need their signatures checked too. The build should surface any I miss.

For tests, nothing new in behaviour needs covering. The point is that the existing assertions still hold under the new names. The pinned text of task 1 must compare byte for byte through solarTaskHtml. The first thousand tasks must still have an enclosing pair and a matching hand solution. The rectification slip checks must still name each mistake by the same cause and step. If these pass unchanged apart from identifiers, the rename has not altered what a user sees.